Adds from disk are only read in the background, with a progress sheet and a Cancel, for the data outline. Adding files or folders to the audio track list or the movie list still reads everything within the call, so a large folder can freeze the window with no progress and no way to stop it. A second add can also start while one is still going. These lists should read on the same worker as the data layout and share the same "Adding Files" sheet and Cancel. A model that goes away, or a window that closes, must not leave a read calling back into it.

Right now DataLayoutCtlr owns the whole adding hookup itself. It has setAddingExecutor and setAddingWatcher and stores addingExecutor_ and addingWatcher_. It also has isAdding, entriesReadSoFar and cancelAdding. The window wires exactly that one model in installDataSource, and in its destructor it unhooks dataSource() alone. LayoutListModel reads folders synchronously through folderEntries. Because everything is tied to DataLayoutCtlr, the track and movie lists can't use the executor or the sheet without duplicating the code.

I'll pull that surface out into a shared AddingSource base. It holds the executor and watcher setters, and each model overrides isAdding, entriesReadSoFar and cancelAdding. DataLayoutCtlr then inherits it alongside QAbstractItemModel. Its own storage and the burn::BurnExecutor forward declaration go away. The window keeps a list of sources and registers each one through a single installAddingSource. It tracks which sources are adding at the moment, so the sheet only closes once the last one ends. A second start doesn't restart the timer while it's already running. When a model is destroyed, the window drops it from the list, and the sheet is told the adding is over if that was the last active one. Closing the window, and also releaseLayoutViews, clears the watcher and executor for every source and cancels its add. Otherwise a list model that outlives the window would call into a dead window.

LayoutListModel gets the same interface, plus a readAndTake that reads a ListRead on the executor. It holds an alive token, so a read that finishes after the model is gone is never taken. The progress sheet then has to find out which source is adding, instead of calling dataSource(), and that code still needs a careful look. Tests should hold the executor and check that no sheet shows before the first tick. They should then check that the sheet appears with its Cancel and that the entry count is right. Finally, a Cancel should leave no sheet and no alert once the held read is released, for the data model and for the list models.